The score table menu item and the "your points to the table" say command currently just report "not ready yet." Players need to be able to view the score table and write their match result under a name. They also need to hear their table score spoken.

Right now MainWindow wires both Tabulka1 and Tvojebodydotabulky1 to NotReadyYet(), so nothing about the score table works. The header needs the pieces the window will own. That means a ScoreKeeper member holding the table logic, plus a name-entry dialog and a score-table dialog. I create both dialogs once, in a CreateDialogs() step called from the constructor before ConnectMenu(), and keep them as parented raw pointers. Building them per click would also work, but keeping them lets the score dialog's onWrite callback be set up once and pointed at WriteResult().

WriteResult() asks for a name and returns an empty optional if the user cancels. It also returns empty when the keeper reports a file error, which ReportScoreFile() shows through ShowMessage. Otherwise it marks the match to finish after this game and hands the new view back so the dialog can refresh. ShowScoreTable() needs the same error branch. A test should cover cancel leaving the table untouched, an empty name being refused by the name dialog, and a file error producing a message rather than an updated view.